The sample module's materials resource needs one more texture and one more material, which other files supply. The make-module test still expects the old counts for sample_materials, so it must expect the new totals, and any copied sample module should go on loading every listed file once made.

The test CopiedSampleModuleLoadsOnceMade runs the tool with "Fresh --data" and then checks that each file in module.ini loads with a fixed summary line. For Resource/sample_materials.trf that line says 14 textures, 2 shaders and 26 materials. The sample materials file is gaining one texture and one material that uses it, probably for a new sample asset, and that work happens elsewhere. Once it lands, the summary will read 15 textures, 2 shaders, 27 materials, and the old expectation will fail.

I only update the expected string. The shader count stays at 2, and the meshes, characters and finishes lines stay as they are, because the new entries belong only to the materials file. I could loosen the check to match any counts, but the exact counts are what catch an entry that is dropped or duplicated when the module is copied and made. So the test should keep pinning the exact totals for every resource file.